The function that exposes each extraction helper to Python by name is a long chain of string comparisons. Every branch repeats the same registration boilerplate, and most differ only in the callee and the keyword name. Adding or renaming a helper means copying a block and keeping the name string, the callee and the keyword names in step by hand, which is easy to get wrong. I want this registration to be compact and uniform, with one short entry per exposed name. What Python sees must not change: the same names, keyword arguments, defaults, the same denylist attribute and the same error for unknown names.

Today `bind(m, name)` walks an if/else-if chain of `std::strcmp` tests. Each branch calls `m.def` with a small lambda and `py::arg` labels, or, for `DENYLIST_IDENTIFIERS`, sets a module attribute from `make_denylist()`. An unknown name throws `std::invalid_argument` with "unknown extraction name: " plus the name. Whichever branch runs, `record_original(name, m.attr(name))` follows. The branches fall into a few shapes. Half are one-argument wrappers that differ only in callee and keyword. Five take `content` and `file_path` in that order. Two are special: the denylist attribute and `compute_hashes`, which has defaulted `normalize` and `template_normalize` flags passed through `kx::truthy`.

That grouping points to the design. I'll write a small set of binder functions with one signature: module, exposed name, and an optional keyword name for the single argument. Two are templates on `auto Fn`: one for unary helpers and one for the content/path pair. Because the callee is a template parameter, each instantiation is a plain function. Its address fits a function-pointer type, and the lambda inside captures nothing. The denylist and `compute_hashes` get their own hand-written binders. A constant array of {name, arg, binder} entries then replaces the chain. `bind` scans it, throws the same `invalid_argument` message if nothing matches, calls the binder, and still ends with `record_original`.

I'm avoiding a map keyed by name, or `std::function` entries holding lambdas. Both need dynamic initialization and heap allocation for a lookup done once per name at import, over fourteen entries. A linear scan of a const array of raw pointers is static data with no order-of-initialization concerns. It also keeps the table readable as a plain list. I could also try one variadic template that derives argument count and labels. But the keyword names differ per helper ("variable_name", "text", "txt_path", "file_path", "artifacts", "content"), so the labels would live in the table anyway. The two fixed shapes plus explicit special cases are simpler.

Some edge cases need care. Binders that ignore the keyword field get `nullptr`, so no binder may read it unless it is a unary one. The scan doesn't stop at the first match, so a duplicate name would silently pick the last entry. The names are unique now, but that's worth keeping in mind. `compute_hashes` must keep its defaults of `true` and `false`. The denylist stays an attribute, not a function. The binder writes to `m` under the `name` passed in, which matches the table entry, so `record_original` still reads back the right object.

Callers of `bind` keep the same signature and shouldn't need changes, though I should confirm nothing else relies on the chain's order. Nearby code in the digest side is being tidied in the same spirit. It now fetches `extract_dependencies` and `compute_hashes` through `module_attr`, so those names must remain registered exactly as before.

A test should bind every name and check several things. Each attribute exists and is callable with its keyword name: for example `sha256_text(text=...)`, `classify_file_type(file_path=...)`, `dedupe_prompt_blocks(artifacts=...)`. The content/path helpers should accept `content=` and `file_path=`. `compute_hashes` should work with only `content` and honor both flags. `DENYLIST_IDENTIFIERS` should equal what `make_denylist()` produces. An unknown name should raise with the unchanged message. The stored original for each name should match what was bound.